Clipping a grid to polygons loses the grid's tables today. The new grid gets its cells and its projection file, but not its value attribute table or any other table the source grid had, either its own or stand-alone in the workspace's info folder. Downstream work that reads values by class, or looks up counts, then finds nothing. The clipped grid should keep those tables as its own. The value attribute table's COUNT must describe the new cells: values no longer present drop out, and values newly present gain a record. If a table cannot be carried, the clip should fail with a clear message.

Right now ClipGrid writes the result grid through the WriteDoor. If the source folder has a prj.tdf, it copies that file atomically, and then it publishes. Nothing else from the source grid reaches the output. FilesOfDataset is being reworked so that for a grid it lists the folder's own VAT together with any stand-alone tables under info. That gives me one place to ask for "every table of this dataset", so I don't have to scan folders here.

I'll put the logic in a helper, CarryGridTables, in detail. Other grid-producing operations will probably need it too, and MapCoverageFeatures already sits in detail with a declaration in the header. For each table I read it as an InfoTable. If its lowercased extension is "vat" and it has both VALUE and COUNT items, I count the non-empty cells of the made grid by llround of the value. I keep only the records whose value still occurs and set their COUNT from the new tally. For each leftover value I append a record with just VALUE and COUNT set, leaving the other items blank. Other tables, and a VAT lacking either item, are written unchanged. Rewriting the VAT from scratch would discard user items, so filtering and updating the existing records is the better route.

There are a few edge cases. Rounding makes floating values map onto integer keys, which fits a VAT for an integer grid. A record with no VALUE reads as 0 through value_or. The output is written as lowercase extension + ".tdf" in the staging folder. If the folder already holds a table of that name in a different case, say one that result.Write put there, I delete it through DeleteDatasetFile first so the folder doesn't end up with two copies. Any rt::Error from reading or writing gets wrapped in a GeometryError that names the output, the source grid and the table. The call in ClipGrid goes after the prj copy and before Publish, so a failure leaves nothing published. I need to add <map>.

Tests should cover several cases. A clipped grid with a VAT should have counts that match the cells inside the polygons. Values that lie wholly outside should lose their records. A stand-alone info table should arrive as the new grid's own table. A source VAT with different extension case should not produce a duplicate. An unreadable table should raise an error that names the output and the table.